Three MainWindow tests each build the same scaffolding by hand: hold an engine call, show the spinner, run checks from a timer while a worker is stuck in the engine, then release it. The copies have drifted. One never waits for the call to actually reach the engine. In all three, a failed check inside the timer callback returns before the release, so the worker stays blocked and the test run hangs instead of reporting the failure. I want this scaffolding in one place, and I want a failing check to produce a normal test failure rather than a hang.

Today, busyCommandsAreIgnored, the refresh-timer test and linkWaitsWhileBusy each open-code the same sequence. They call fake_engine::Hold on an engine function and showSpinner(true), then queue a QTimer::singleShot on the window. In that callback they run checks, set a local `checked` flag and call fake_engine::Release. Next they call runOnWorker with the real engine call, then showSpinner(false), then QVERIFY(checked). The first two test Lib_ProfileDelete and start their callback with QVERIFY(fake_engine::WaitForCalls(...)). linkWaitsWhileBusy holds Lib_ProfileRefresh instead and never waits for the call to arrive, so its checks can run before the worker is inside the engine.

The real defect is how QVERIFY and QCOMPARE behave inside those callbacks. On failure they `return` from the enclosing lambda. Release sits at the end of that lambda, so any failing check, including the WaitForCalls guard itself, skips it. The worker then stays held in the fake engine, runOnWorker never returns, and the test run stalls with no useful output. Fixing this by copying a guard into all three tests would keep the drift going, so I'll pull the pattern into one file-level helper, WhileBusy(window, meanwhile), next to ReadFile and WriteFile.

The helper keeps the test's own assertions in a separate `meanwhile` function. It calls that function from the timer lambda only after WaitForCalls succeeds. A QVERIFY failing inside `meanwhile` returns from `meanwhile`, not from the timer lambda. Release therefore runs on every path: when the wait fails, when a check fails, and when all checks pass. The helper returns whether `meanwhile` actually ran, and callers wrap it in QVERIFY. If the held call never shows up, the test fails at the call site instead of silently passing. If `meanwhile` fails partway, `ran` still becomes true, but QtTest has already recorded that failure, so the test is still reported as failed. It just no longer hangs.

I considered making the held function a parameter. All three tests only need some engine call to keep the window in the Worker busy state, though, and which call it is doesn't matter to what they check. So I'll fix it to Lib_ProfileDelete and free the output buffer the way the existing tests already do. That changes linkWaitsWhileBusy from Lib_ProfileRefresh to Lib_ProfileDelete. It also gains the WaitForCalls guard it lacked, which makes its checks run only once the worker is really inside the engine. I should check that nothing else in that test, or in WatchingWindow's setup, relies on Lib_ProfileRefresh being the in-flight call. The assertions after the helper only look at screens, so this is probably fine.

Two details need care. First, `meanwhile` may call QTest::qWait or QTRY_* macros, which spin a nested event loop inside the singleShot callback. The old code already did this, so re-entrancy is unchanged. Second, showSpinner(false) still runs after the worker finishes, so the busy state returns to Idle before the caller's follow-up checks, as it did before. The refresh test's `before` counter has to stay declared outside the lambda, because the later QTRY_VERIFY reads it.

No production code changes here. These are tests, so the check is that the three converted tests still pass with the same assertions. To confirm the hang is gone, I can temporarily make a check inside `meanwhile` fail. The test should then report that failure and finish, with the worker released, instead of blocking the run.